When stdout is the user's real terminal, the emulator fails to recognise it as the same terminal it draws on, so line mode is never chosen and output handling goes wrong. The check only works when stdout itself was opened as /dev/tty, which ordinary shells never do. Stdout and the terminal queries should agree whenever they lead to the controlling terminal, whatever path opened them, so that line mode turns on in normal use.

At present `same_terminal` calls `fstat` on both descriptors and treats them as the same terminal only if both are character devices with equal `st_rdev`. The terminal descriptor `fd_` is probably opened from /dev/tty, and that node has its own device number, not the one of the underlying pty or console. So a stdout inherited from the shell, which is the pts device, never matches it. This breaks `line_mode` in `Terminal::open` and also `HostTerminal::is`. The line-mode test hid the bug because it also opened /dev/tty for stdout, which made both device numbers equal. Comparing files is the wrong tool here because /dev/tty is an alias that the kernel resolves per session.

I plan to ask whether a descriptor is the controlling terminal: `isatty(fd)` must succeed, and `tcgetsid(fd)` must equal `getsid(0)`. A tty that is not our controlling terminal makes `tcgetsid` fail or name another session, so it does not match. I considered comparing `ttyname` results, but that probably has the same alias problem with a /dev/tty descriptor. With this check nothing calls `fstat` any more, so I can drop the `sys/stat.h` include. The test should open `ptsname(c.master)` for stdout, which is what a real shell hands over, and still expect the status row to be treated as the current line.